Closing a note window that shows a live feed or stock-quote note does not clearly end what the note is doing. Its refresh timer and any fetch still in flight are not plainly stopped at close, so a slow server's answer may still reach the window afterwards, whether the window is kept hidden or deleted. Closing a note should end its timer and its fetches right away, so no late answer ever lands on it. The tests should check this directly instead of relying on fixed waits, which are slow and can be flaky.

Today frmMain carries all of the special-note machinery itself. That includes Timer1 with its Timer1_Timer slot, DisplaySpecialNote, ResetSpecialNote, mnuSpecial_Click and mnuClearSpecial_Click. It also holds the clipboard watcher, the reminder flags and the SpecialWrite guard, and the network fetch state declared for frmMain_network.cpp. The feed test ends by calling window->close() and then waiting 50 ms, and it asserts nothing about what the close did. The late-answer test waits for the server's open connections to fall to zero and then sleeps another 300 ms before it checks that "Too late" never arrived. Both tests lean on timing instead of on a fact they can observe.

I want closing to end the note's special behaviour there and then. A fetch should never be able to deliver into a closed window, whether that window is kept or deleted on close. To get that, I am moving the special-note state out of frmMain into a separate engine. frmMain owns it through a unique_ptr and exposes it as specialNotes(). The engine owns the timer and offers tick(), stopByUser(), reset() and kind(), and frmMain_special.cpp gives it a small host view of the window. I could instead add yet another member and another stop call to frmMain's already long list, but then the timer, the fetches and the clipboard watch would stay spread over three source files. With one owner, a single stop on close can cover all of them, and the window's header drops its QTimer, clipboard and clsRSS/clsStockQuote forward declarations.

The tests follow the new surface. Every Timer1() becomes specialNotes().timer(), and every Timer1_Timer() becomes specialNotes().tick(). mnuClearSpecial_Click becomes stopByUser(), ResetSpecialNote becomes reset(), and specialKind becomes specialNotes().kind(). In the special-note tests, the time-note check after "Clear Special" no longer waits 1300 ms for a tick that should not happen. It asserts that the timer is inactive, which says the same thing directly.

For late answers I need to know when it is safe to look. My helper, answersDelivered, first waits until the server reports that the given number of answers have been sent whole, using answersCompleted, which the test server may need to gain if it lacks it. It then opens a witness feed note that asks for a quick answer and waits until that note shows "Seen". The reasoning is that by the time a later answer has been handled, the earlier ones have almost certainly been handled too. So if "Too late" is absent at that point, it was refused and not merely slow. A second helper, closeWithoutSaving, queues a "No" for the save prompt when isChanged() is true, so close() returns true without a dialog blocking the test.

The new test, closedNoteStopsItsTimerAndFetches, runs one feed note and one stock-quote note against trickling routes. The quote server setting points at the test server, and the symbol is answered with "ibm". Once both requests have arrived, it checks that each timer is active, records each note's text, sets WA_DeleteOnClose according to the data row, and closes each window. Straight after each close it asserts that the timer is inactive, before any answer has come. In the deleted row, both QPointers must end up null. In the kept row, each text must equal what it was before the close, and the test then deletes the windows itself.

The feed test's closing step also becomes an assertion: close must succeed, and the timer must stop while the stalled fetch is still held. The stopped-or-switched test keeps its three cases but swaps the connection-count wait for answersDelivered(server, 1).